The hyperspace-creature event still sends its turn message through a stub `Add_Msg` that only records a service-log call. Players never actually receive the message. It should use the real turn-message system so that every player gets the beast report with the ship, star, officer and fate filled in.

Right now `Do_Hyperspace_Beast` fills in an `s_msg` field by field: it zeroes the message, sets `type` to `MSG_HYPERSPACE_BEAST` and `priority` to `kBeastMessagePriority`, then writes the word and bytes. It pulls declarations from the pending header. The `Add_Msg` that receives the message is only a logging stub, and the local `MSG_HYPERSPACE_BEAST = 9` constant duplicates what belongs with the message types. I'll include the turn-messages header, build the message with `Make_Msg`, and drop the stub, its declaration and the duplicate constant. I prefer this to keeping a shim, because a shim would leave the event untestable against real message slots.

The payload has to stay the same: ship word at 2, star, officer, fate and the "own" flag in bytes 4–7. The chosen == -1 case must still send a message to every player, with ship -1 and `BEAST_NO_OFFICER`. The tests should allocate message slots and read each player's `MSG_HYPERSPACE_BEAST` entries for players 0–2. They should check that the owner's copy has own=1 and the others have 0, that the fate values are killed, moved and no-officer in the matching cases, and that three messages go out when nobody is chosen.